Some bridge window tests need the window shown with its main timer ticking only by hand and unreadable now-playing files retried without a pause, but without writing a feed or waiting for the encoder connection. Today that setup exists only inside StartOnFeed, so it cannot be reused.

Today StartOnFeed does several things in one go. It writes encoder settings that point at the np.xml feed, creates a TForm1, and sets FileRetryPauseMs to 1 so an unreadable feed is retried without the automation's pause. It disconnects Thdtimer's timeout so the main timer only ticks by hand, shows the form, waits for fchangetimer to become active, and then waits for the connection. Tests that want the same hand-ticked window with different settings, or that don't expect a connection, can't get it without copying that block. ShowWindow isn't a substitute, because a tick of its own from the main timer would shift every count these tests make.

I'll move the window part into its own fixture method, ShowWindowTickedByHand, which covers creating the form through waiting on fchangetimer. StartOnFeed keeps writing the settings, then calls the new method under ASSERT_NO_FATAL_FAILURE and then WaitConnected. Keeping WaitConnected out of the new method is intentional, so callers can decide whether a connection is expected. The wrapper matters because the ASSERTs inside a void helper only return from that helper, so without it StartOnFeed would carry on after a failure. The header declares the new method next to ShowWindow, and the StartOnFeed comment gets shorter now that the reasoning about the timer sits with the new method. StartOnFeed's existing callers should behave exactly as they do now.